Finding ids are bare strings today, for example "sk-no-at-k" and "enc-mixed". A typo in a comparison or in the checker compiles cleanly and fails without any sign. The set of ids should be closed and checked by the compiler. The text users see must stay the same, since the command line, the desktop app and JSON output all treat those strings as stable ids that scripts may rely on.

Finding is moving to a closed enum for its Id, and FindingIdText gives the stable text. This file uses Finding::Id in three places, and all three treat it as a string. FindingJson puts f.Id straight into the "id" field. RepairSong decides whether the song has mixed encodings by comparing f.Id to "enc-mixed". RunCheck streams f.Id into each output line. With the enum, the comparison becomes f.Id == FindingId::MixedEncodings, and a misspelled id now fails to compile.

The two output sites have to go through FindingIdText, so the text stays exactly what it was. Streaming or serialising the enum directly would either not compile or give a number, which would break JSON consumers. FindingIdText returns a string_view, and I wrap it in std::string for the json initializer to match the neighbouring SeverityName and FamilyName fields.

The rest of the code base still needs a look for other uses of .Id as a string, such as the desktop side. Tests should check that every enum value maps to a distinct text that parses back to the same value. They should also check that each text still has a made song, and that an unknown text like "sk-unknown" does not parse.